For compressed sources, seeking reports a stop position taken from an estimated length. The current position can reach that stop, or the stream can be cut there, before the stream really ends. Until the real end, the reported position should stay short of the stop, and the whole stream should play.

The compressed-graph test decodes through an inserted decoder and checks the frame count against kFrames within a tolerance. It never checks what IMediaSeeking reports while the stream plays. In the graph, GetPositions and GetStopPosition return FStopFrames, and CurrentFramesLocked clamps to it. The read loop also stops at stop minus what was read. For an ffmpeg source, Duration() is only an estimate, so a short estimate truncates decoding, and the position can equal the stop mid-stream. I plan to add a DurationIsExact flag on the source. When the stop means "the end" and the length is inexact, reading goes on until the source returns 0 frames. The reported stop stays at least one MaxBlockFrames ahead of FReadEnd until completion.

In the test I need a hook on the streaming thread, so the collector gets an OnSample callback that runs outside its mutex. At each sample it reads GetPositions in TIME_FORMAT_SAMPLE and keeps the smallest stop minus current. That margin must stay above 5. It stays positive because once completion is reached, no more samples arrive. The existing frame-count check then covers the no-truncation side.